The set-text and get-text intent responses each carry their own response-code enum, even though both enums hold the same raw values 0 to 6. Callers end up mixing them. For example, the automation client checks get-text replies against the set-text success code. Both responses should share a single code type, so comparisons make sense and there is one thing to maintain.

Right now SetTextIntentResponse stores a SetTextIntentResponseCode and GetTextIntentResponse stores a GetTextIntentResponseCode. Each defaults to unspecified, and the constructor takes the matching enum. The handlers return success in their own type. AutomationClient::callWithCode compares every reply code against rawValue(SetTextIntentResponseCode::success), whatever method was called. That only works because the two enums happen to line up. The test also needs a template helper to check that responseCodeFromRaw accepts only 0 to 6 for each enum separately.

I'll switch both response classes to one IntentResponseCode, both for the member and for the constructor parameter, and keep unspecified as the default. responseCodeFromRaw probably loses its template parameter. rawValue needs to work on the shared type. The handlers and the automation client then just use IntentResponseCode::success. Any other uses of the old enum names still need a look. The test should pin down that raw values 0 to 6 round-trip through responseCodeFromRaw. It should also check that 7, -1 and the int64 min and max are rejected, and that both default-constructed responses report unspecified.